The installer's run-wide values (system name, setup type, start directory, setup description, and similar) live in globals. Every test fixture has to reset them by hand, and state leaks between tests. These values should belong to each run, so tests can hold their own copy and stop depending on reset calls.

Today the shell steps fixture builds its TStepContext from the choices and the scripted messages alone. Its TearDown calls ResetRunValues to wipe globals such as SystemName, SetupType, StartDir and SetupDescription. Any step that reads or writes those values touches shared state, and a fixture that forgets the reset leaks into the next test. The restart test even simulates "the next start" by calling ResetRunValues. I want those values in a per-run settings object that the step context receives beside the choices. I am not adding more reset calls, because resets only hide the coupling.

In this fixture, that means a TRunSettings member declared before context_, since members initialise in declaration order and the context takes it by reference. It also means dropping ResetRunValues from TearDown. CurrentLanguage stays global and is still reset. Derived fixtures such as the restart tests, plus the plan and library tests, need to use settings_ and construct their contexts the same way. The restart test should check that a fresh settings object gets SystemName and SetupType back from the saved state.